Parsing a preset line currently needs a stateful parser object that keeps the last key as a member. Callers, MainWindowLogic and the tests all have to create one and pass it along just to read one line. Splitting a line should be a plain, stateless operation that returns both key and value together.

Today KeyValueParser::ParseKeyValue returns the value and leaves the lower-cased key in the public ParsedKey member. ApplyPresetLine therefore takes a KeyValueParser& and reads parser.ParsedKey after each call. MainWindowLogic holds a LineParser member only for this, and the loader tests build one as well. There is also a test that checks a skipped line clears the previous key. That test exists only because state carries over from one call to the next. Nothing here uses the key beyond the line it came from, so the state serves no purpose.

I'll replace the class with a free function that returns a KeyValue struct holding key and value, with a defaulted operator== so tests can compare it whole. ApplyPresetLine unpacks it with a structured binding and drops the parser parameter. The header declaration, the tests' Load helpers and MainWindowLogic's member and include need updating too. The leftover-key test goes away because a stateless function cannot carry a key over. The 255-character key and 60000-character value limit tests should keep passing as before.